When a session floods its output, the output window keeps a private copy of every byte that arrives and, every few hundred kilobytes, takes the newest lines apart even while the window is closed and nobody will see them. On a chatty or runaway session this is wasted copying and work. Output that only passes through should cost little more than finding where its lines end. Taking output into lines should happen only when the window needs it or the held output really grows. What the window shows when opened must not change: the last lines, complete and correctly joined.

Today `append` copies each incoming `QByteArray` into `_raw`, a `std::string` reserved to a bit over `RAW_BATCH_BYTES` (256 KiB). Once `_raw` reaches that size, `settle` runs. It scans backwards with `memrchr` for the last `MAX_LINES + 1` line ends, drops everything before them (clearing `_lines`, `_line` and `_return_pending`, and marking the view stale), and passes the rest to `take`. So every byte of a flood is copied once. Every batch also has up to `MAX_LINES` lines taken apart, though the next batch will probably throw those lines away before the window shows them.

I want to separate dropping scrolled-out output from taking output into lines. `_raw` becomes a `std::deque<QByteArray>` of the pieces as they arrived, which are implicitly shared and not copied. `_raw_from` marks where the first piece starts to matter, and `_raw_bytes` is the size counted from there. A new `drop_scrolled_out` runs the same backward search across the pieces, starting at `_raw_from` in the first one. When it finds line end number `MAX_LINES + 1`, it erases the whole pieces before the one holding it and sets `_raw_from` just past it. If that lands exactly at the end of the piece, the piece is popped and `_raw_from` is reset to 0. It then recounts `_raw_bytes` and clears the existing lines as before, because they have scrolled out too. It returns whether anything went. `settle` calls it first and then feeds each piece to `take`, using `_raw_from` only for the first piece.

In `append`, once `_raw_bytes` reaches `RAW_BATCH_BYTES`, now 512 KiB, I try dropping first. I settle only if nothing went, or if what is left is still at least half the batch. The first case covers one huge unterminated line. The second covers long lines that keep the remainder large. Short-line floods then just trim and keep the pieces. Settling on every piece would be simpler, but it brings back the line work I am trying to avoid. Counting line ends per piece as they arrive would touch every byte. The backward scan stops after `MAX_LINES + 1` hits in the newest part. There is a small cost: after a drop, `settle` rescans and finds nothing to drop. That seems acceptable for now.

Edge cases. Empty appends return early so no empty pieces pile up. A line or a `\r\n` split across pieces has to come out whole, and that depends on `take` keeping `_line` and `_return_pending` between calls, which probably already holds since `take` was always fed in chunks. `_raw_bytes` must leave out the bytes before `_raw_from`. The header needs the new member types, the `std::string` include removed, and its comment updated to say a flood now costs a look for line ends in the newest part.

A test should flood many short lines with the window hidden. It should check that opening the window shows exactly the last `MAX_LINES` lines. It should also cover a line end at the very last byte of a piece, a line split across two pieces, a `\r` at the end of one piece followed by `\n` at the start of the next, a single unterminated line larger than the batch, and an empty append.